When opening a session fails because of the network, the caller gets ZAVO_ERR_NETWORK and a null handle, and nothing else. There is no way to tell whether the TCP connection was refused, the server rejected the login, the login went unanswered, or joining the multicast feed failed. The log is thin too: a failed join only says "Open UDP Multicast Error." Users need to learn through the system handler which step failed, the system error number, and a readable reason. Common causes, such as another process already reading the feed, should get a hint. The same line should appear in the log.

Today every failing step of ZAVO_Open ends up in the same place, OpenResult::Settle(ZAVO_ERR_NETWORK). The connect error code from TcpConnector::Connect is simply returned. The join result is reduced to a bool in AcceptLogin. The login timeout in WaitForLoginAnswer logs only the server address. By the time ZAVO_Open returns, the libuv status that explained the failure is gone, and the handle is null, so nothing is left to ask.

That rules out a "last error" query on the handle, because there is no handle to query. Widening ZAVO_ERROR with one code per step would change the meaning of an existing result for every caller. The library already reports session events as fixed-size records on the system handler, so I am adding one more system kind, ZAVO_MSG_OPEN_FAILED = 6, next to REBUILD_FINISH. Its record, ZAVO_OpenFailure, holds a uint16 Step from a new ZAVO_OPEN_STEP enum (connect, login, login timeout, join), a reserved uint16, an int32 SystemError and a 248-byte Reason. That is 256 bytes, with Reason at offset 8, and I am extending the header's layout check and the separate static checks to pin those values. The ZAVO_Open comment also needs a line saying that a network failure of a step is explained first by this message and in the log.

The delivery rule matters most. I want the message at most once per session, on the thread that called ZAVO_Open, after the session's own threads have stopped and before ZAVO_Open returns. The user's handler then never races a loop thread during teardown, and the explanation always arrives before the null return. For a connect failure, ControlChannel::Connect runs before any loop thread exists, so it can fail the open result and report straight away. The other steps fail on the loop and are reported from Start once the threads are down.

OpenResult gains Fail(step, system_error, reason). It keeps the first-settler-wins rule of Settle: if a success has already settled the result, Fail returns false and nothing is recorded. This matters when the login timeout races a late accepted login. Failure() returns the stored record, with Step 0 when the result was settled without an explanation. In that case no message should go out. The record is zeroed with memset before the reason is copied bounded, so it is always NUL-terminated even when the text is truncated.

For the text itself, StatusText turns UV_EOF into "closed by the server" and uses uv_strerror for everything else. SystemErrorOf negates libuv codes to get errno on POSIX, and yields 0 for EOF and on Windows, where libuv codes are not errno. DescribeJoinFailure names the group, port and interface. It adds the ZAVO_SHARE_FEED hint for EADDRINUSE, a LocalIP hint for EADDRNOTAVAIL and ENODEV, and a dotted-quad hint for EINVAL. The join callback changes to join(std::string* why) so that this text can travel back. The timeout reason prints whole seconds when the timeout divides by 1000 and milliseconds otherwise, because SetLoginTimeoutMs can set odd values in tests. The refused-login path probably needs its reason built from the login reply; I still need to check where that settles.

Tests should check the following. Connecting to a closed local port delivers Step 1 with ECONNREFUSED and "connection refused". A short login timeout delivers Step 3 with the ms wording. A join on a busy address mentions ZAVO_SHARE_FEED. The message arrives exactly once, on the calling thread, before ZAVO_Open returns. A successful open, including one whose success beats the timeout, delivers nothing.